The same helper for turning a list of strings into a JSON array is copied by hand into several command sources: the checker, the equivalence tool and the simulator. Their JSON output should keep its exact shape, but the array formatting should live in one shared place so the three copies cannot drift apart.

In this file, json() writes each finding's witness through a local json_list. That helper loops over the vector, joins zem_json_string of each element with commas and wraps the result in brackets. The equivalence and simulation commands each define a copy with the same body. The shared utilities already provide zem_json_string, declared in the common header as "text as a JSON string, quotes included". A list version belongs next to it, so I add zem_json_list with the same loop, declare it beside zem_json_string, and delete all three local copies.

I could have kept the local helpers as thin wrappers, but that would leave three names for one job. The equivalence tool's json_alternatives stays local, since only that tool uses it, and it now calls the shared function. Nothing changes for empty lists or for escaping, because the shared body is the same as before. A test should pin the exact output: [] for an empty witness, and escaped quoted elements separated by commas with no spaces.